When several writers store sales tickets at once, nothing confirms that each ticket also leaves behind its payment record. The day's totals depend on it, so every stored ticket should have exactly one payment record whose line count matches the lines actually stored.

The concurrent-store test already pins down the sale lines. Their ids in xiaoshou have no gaps, there are 3 * Tickets distinct danjuhao, and xiaoshou_token has 3 * Tickets entries, so no ticket is lost or stored twice. The payment side gets none of this checking. The payment row in fukuan, with its hangshu line count, is probably what the day close reads. If storeTicket wrote it outside the transaction that writes the lines, or wrote it again when a duplicate token is rejected, the totals would drift under contention while every existing assertion still passed.

I want the payment row written inside the same transaction as the lines and the token. That way a rolled-back or replayed ticket leaves no payment, or only one. The test should pin two things. The fukuan count must equal 3 * Tickets. Every fukuan row's hangshu must equal the count of xiaoshou rows sharing its danjuhao, and that must hold for all 3 * Tickets rows, so a wrong line count or a mismatched ticket number fails.